When one device list both removes the shown device and adds another, which happens when the poll sees both at once, the page can end up on the empty page. It can also keep the old view instead of showing the new device. The page should end on the device it made current, with its view shown and its row selected. A receiver without a keyboard should never be shown. The same change arriving as two separate lists should still show the empty page in between.

Today DMainWidget::onGetHidListSuccessful calls updateHidDeviceList and, if nothing was built, loops over hidDeviceConnectChanged. Each pass handles one change, removals before insertions. When the shown device's removal runs first, the removal branch calls showEmptyPage even though the same list still carries a new device waiting for its row. The insertion that follows builds the views through createDeviceView, but nothing switches stackedWidget_KeyboardArea back to page_KeyboardShow, so the page can stay on the tip page. I am moving the reconciliation loop into the page itself as takeHidList, so the page owns the whole list and tests can drive it directly. The main widget then only calls takeHidList.

In the removal branch I skip showEmptyPage when a path in m_currentHidPaths has no known row and is not a dongle. A bare receiver does not count as a waiting device, so losing the shown device beside a bare receiver still empties the page. Separately, createDeviceView sets the keyboard page current, whatever the page showed before. Tests should cover a swap inside one list and the same swap across two lists, and run two of the swaps beside a bare receiver. They should check the current name, the selected row, the link, the open interface, the profile path, and that the shown widget is the keyboard page.